Two CLI test files each define their own identical helpers for reading a file whole into a string and writing a string out as bytes. The copies can drift apart, so the tests should share one binary-exact version with unchanged behaviour.

Today each of these test files defines `ReadAll` and `WriteAll` locally. `ReadAll` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. `WriteAll` opens a binary `ofstream` and streams the bytes out. The bodies are identical, so a fix to one, such as error handling, would not reach the other. I'll move both into a shared header under tests/support, next to `bmp_writer.h`. I'll mark them `inline` so that including the header in several translation units does not break the one-definition rule. The bodies stay as they are, because these helpers are meant to be binary-exact: a BMP carries NULs and arbitrary bytes, which text mode or line-based reading would corrupt.

I'm placing them in `ty::testing`. The callers still use the unqualified names, so I need to confirm those call sites are inside that namespace or add a using-declaration. Otherwise lookup fails, or worse, picks up some other `ReadAll`. I should also check whether `<fstream>` and `<iterator>` are still needed in each test file. No new behaviour needs testing. The existing tests passing is the main check. A small round-trip test with embedded NUL and "\r\n" bytes would pin down that nothing gets translated.